Opening a day through the day tool is slow and memory-hungry when the day is full. A page can hold hundreds of tasks. Every row is first made into a full task record, then into a JSON tree, and only then turned into text. Overdue entries repeat the same work and also parse today's date once per entry. I want the day answer built with much less copying and allocation on large pages. Its content must not change: same members, same values, same order, the same `days_overdue` rules, and `source_ref` only for an assistant's task that has one.

Today `task_view` builds a `json` object for each task. It emplaces member by member into the object's map: id, title, done, date, start and end time, note, kind, and `source_ref` only when the source is "agent" and a ref is set. `overdue_entry` takes that object, parses the task's date and the `today` text, and sets `days_overdue` to the day difference, or null when either date fails to parse. `upcoming_routine_entry` builds its object from an initializer list. The day tool loads the whole page as a vector of `Task`, then maps each task through these functions into arrays. The cost is a `Task` with owned strings for every row, then a tree node per member, then a later dump to text. Overdue entries also parse `today` again for each entry.

My plan is to write the task views straight to text with a `JsonWriter`. The writer takes either a `Task` or the new `TaskRowView`, whose fields are string views into the statement's row, so one template covers both. I prefer this to keeping the `json` return and only tuning how it is built. Even a well-built tree still allocates a node per member and has to be dumped at the end. With a row view the day reader can write each task while its row is live and never make the `Task` at all.

The text has to match what the tree gave, and the tree's objects keep their members sorted by name. So I emit members in ascending byte order: date, days_overdue, done, end_time, id, kind, note, source_ref, start_time, title. For routines the order is end_time, note, routine_id, start_time, title. "date" sorts before "days_overdue" because 't' comes before 'y'. "source_ref" sorts before "start_time". `days_overdue` is an optional of an optional. The outer level says whether the key appears at all, and the inner level says whether it holds a number or null. This keeps it present and null in overdue entries when the date does not parse, and absent in plain task views. Today is parsed once by the caller and passed in as an optional `Date`. A missing scheduled date or an invalid today then gives null, the same as before. String escaping of titles and notes is left to `JsonWriter`. I still need to confirm it escapes quotes and newlines the way the old dump did.

I keep `overdue_entry` returning `json` for callers that still want a value. It writes to text and parses it back, which is fine off the hot path. I also add `WrittenObject::append_to`, which joins prepared member texts into an object. Member names are the code's own names and are appended without escaping, and I will note that next to the code.

Other code has to move with this. The header loses `task_view` and `upcoming_routine_entry` and gains the writer overloads. The tool file drops `task_list`. `get_day` writes its three lists from a row-by-row page reader. Dispatch turns a written result back into a value at the end. Any other caller of `task_view` or `upcoming_routine_entry`, probably the upcoming-routines part of the day answer and perhaps other tools, needs a look and a switch to the writer forms.

Tests should pin down that reading the page row by row gives the same lists, order, fields, routines and note as `load_day`, and that a bad row fails the same way. For the written text, I want it compared with the old value for tasks with a quoted title, a multi-line note, times set, and an agent `source_ref`. I also want cases where `days_overdue` is null, where `source_ref` is dropped for a non-agent task, and where the scheduled date is missing.